In the layout wizard, each new preview of a large job (on the order of 100,000 positions) is slower than it needs to be, because the rows of the previous job are thrown away and fresh memory is allocated for the new ones. Previews should stay quick when repeated on large warehouses. The benchmark also needs to be able to show just the part of the preview that displays an already computed job.

Right now VistaPrevia and Invalidar call plan_.reset(), which frees a PlanAsistente whose rows for a large job run to tens of megabytes. The next preview then builds a new one with std::make_unique. Memory the system hands out afresh costs more to touch than to fill, so every repeated preview pays that cost again. I'll keep a second pointer, libre_. A private SoltarPlan moves plan_ into libre_ rather than destroying it, and VistaPrevia takes libre_ when there is one. That way the old buffers are reused instead of freed and mapped again. The obvious alternative, clearing plan_ in place, would leave it non-null. Invalidar and other code test !plan_ to mean "no job shown", so moving it aside keeps that meaning.

The edge case that matters is that Preparar and the rest of building a plan must reset every piece of state it reads. A reused plan must not carry rows, rejections or summary over from the last job, and that still needs a look. Separately, MostrarPlan becomes public so the benchmark can time the display of the checked job on its own.